Saving a user's rights today rewrites the login row even when the Wizard and DataEntry settings are unchanged. Saving the same settings again should leave the stored row untouched, as the other setters in the data layer are being made to do, so that unchanged saves cause no write.

DbSetUserRights currently runs a plain UPDATE on login, setting Wizard and DataEntry for the row matched by storedName(name), whatever the stored values are. Elsewhere the setters for System, Tunnels, InspectionPeriod, ImagePaths and Ratings are moving to the shared UpdateChanged helper. It takes the table, a list of column and value pairs, a WHERE clause and its bound arguments, and probably writes only when a value differs. Using the same helper here keeps every setter consistent. A hand-rolled SELECT-then-UPDATE in this function would duplicate that comparison.

I keep BoolToBit for both values and pass storedName(name) as the only bound argument, so the row is still matched by the same stored form of the username. If only one flag changes, the row must still be updated. A test should save identical rights twice and check that the second save writes nothing. It should then flip one flag and confirm both columns end up correct.